The charge windows' tests keep a one-off test that presses PageUp twice in the grid editor and then clicks Delete, to check the grid never lands on its heading row. The key helper carries PageUp and PageDown tokens just for it. The randomized charge-window test should cover these keys through its widened moves, so the one-off test and the extra tokens can go. That test's notes should say what the widened moves do and which tables are read after each save.

Today PageUpLeavesTheGridOnItsRow runs in PostCharges, Receivables and Assessment. It types an x-ray row, clicks cell 1,3 and sends PageUp twice. It expects the grid's Row() to be at least 1, clicks cmdDelete, and checks that the "XR 101 CHEST PA" prompt appears, not the heading's captions. It is probably the only caller of the <PageUp> and <PageDown> tokens in typeKeys. I would rather let the fuzzer's widened moves, which include PageUp and PageDown with Delete, the discount, a paste and the close, carry this over random states than keep one fixed path. Once the test goes, I drop both tokens from the map in typeKeys and from its doc comment, so the helper lists only keys that are used. I still need to search the tests for any other <PageUp> or <PageDown>, because such a token would no longer be recognized once it is off the map.

In the fuzz file I rewrite the header to name the widened moves and the tables read after every save. Seeds 3222 and 3328 join the first-run list, and 3712 becomes the widened-moves seed. XR 104's receivables rates change to -1, since that company agreed no rate and the row is held to the price it shows. Seed 3712 should fail if PageUp ever makes the heading current, and it replays alone on a fresh database.